The serial port layer has two gaps. When the port is set to write straight to the device instead of going through the output buffer, nothing confirms how it behaves. Writes should return promptly, a transmit-empty notice should follow, and a line that stops accepting bytes should give up after the read timeout and report exactly how many bytes went out. The mapping from port names such as COM7 or \\.\COM3 to real device paths is also unchecked, including links placed in the program folder. Separately, the drained-output check can race with a Close on the main thread.

OutputDrained takes the shared lock, returns true if Stop is set, and returns false if the Buffer still holds data. It then releases the lock before it asks s->Device.OutputQueued() whether the driver still has bytes queued. That last call runs unguarded. A Close on the main thread can take the lock in that gap, shut the device, and leave the worker querying a closed or reused descriptor. The check is only trustworthy if the device query happens while the lock is still held, so that Close cannot get in between.

I will drop the inner scope and keep the lock_guard alive until the end of the function, so the OutputQueued call runs under the same lock as the Stop and buffer checks. I considered copying some device state out under the lock and checking Stop again afterwards. That would still leave a window, and it adds code for little gain. Holding the lock a little longer should be cheap, since asking the driver how many bytes are queued is probably a quick query, but I still need to confirm it never blocks. I will add a short comment saying why the lock covers the device call, so nobody narrows the scope again later.

Most of the work is tests. For direct writes I open a pty-backed port with SetDirectWrite(true), a 150 ms read timeout and a 5000 ms write timeout. The write timeout is there to show that direct writes do not use it. A six-byte WriteData must return 6, the bytes must show up on the slave side, and OnTxEmpty must fire exactly once after they leave. Then I keep writing 4096-byte pattern blocks without reading the slave until a write comes back short. The slowest call must take at least about the read timeout, I allow 140 ms for timer slack, and well under the write timeout, below 1500 ms. That separates "gave up after ReadTimeout" from "waited on WriteTimeout" and from "never blocked at all".

The accounting edge case matters most. Each byte the writes report as sent must arrive, and no byte more, so I read exactly the total and then confirm that one more byte does not come within 100 ms. A short final write must have sent a prefix of its block, so the tail of what arrived has to equal block.left(last). If the loop runs its 2000 iterations without ever getting a short write, the test fails on the first check, which is the right outcome.

For device paths I write a data-driven test over FormatDeviceName and SerialDevicePath, the latter given the test home as the program folder. In that folder a ports/COM7 link points to /dev/ttyUSB9. The rows pin the expected mappings. COM1 and lower-case com2 map to ttyS0 and ttyS1, one below the number. The linked COM7 resolves through the link. The Windows \\.\ prefix is stripped. An absolute pattern stays as it is, and a bare ttyUSB1 gains /dev/. A doubled percent sign collapses to one, and a pattern without a placeholder ignores the number.

The tests need platform/serial_device.h included, plus the new slot declarations. I still need to check that SerialDevicePath follows the link by reading its target rather than by resolving it on disk, because /dev/ttyUSB9 will usually not exist on the test machine. The COM7 row only makes sense if the mapping reads the link itself.